The headless seat tool can only host or join a LAN table. It cannot take a seat at a game server's table, so there is no windowless way to test or try the online protocol. It should be able to join a server table the same way it joins a LAN one. Its usage text should show how to do that, including the `--online` option users type.

Today main parses the options and, on failure, prints the error with two usage forms: `--host` with port, name, players and an optional seed, and `--join` with address, port and name. It then returns 2. Otherwise it builds a `corvane::seat::HeadlessSeat` over `std::cout`. The seat class is gaining an online path next to StartHost and StartClient. That path holds an OnlineSeat and, when a service is given, a TourPlace. So this entry point has to tell users about the third form. The third form is `--online <address> --port <p> --seat <1|2|3> --name <nick>`, with `--service <base> --pw <pw>` together as an optional pair. The header comment should also say the tool covers game-server tables, not only LAN ones.

The parsing itself probably lives in the options code, so I only extend the usage text here and keep the exit code 2. A test should pin down two things. First, `--online` with a seat outside 1–3 is rejected and prints this usage. Second, `--service` without `--pw` is probably an error too, but that check belongs with the option parser and still needs a look there.